When a Code 128 label prints at a fractional number of dots per module, the bars come out 1 or 2 dots wide more or less at random. This makes narrow symbols hard to scan. Users want an option that gives every module the same whole number of printer dots. They also want a way to shift the whole label by a calibration offset in millimetres for a particular printer.

Today the symbol is stretched to exactly the set bar length. At something like 1.73 dots per module, each module rounds to 1 or 2 dots. The bar code file already has Code128Encode and Code128Modules, but nothing tells the geometry code how many modules a text needs. AssessBarcode counts them itself inside a try/catch, so I'm pulling that into a helper that returns the module count. The count is the encoded values (the start value among them) plus the check value at 11 modules each, plus 13 for the stop. The helper returns 0 for empty text or text the encoder refuses, and throws nothing. The size_t total is clamped to the int range.

Next to it goes the module-width helper: length / modules, floored, at least 1, and 0 when there is nothing to draw. This snaps the bar length down to a whole multiple of the count instead of changing how modules are painted, so DrawBarModules and its callers stay as they are. If the width is 1 and the symbol is longer than the set length, it can overflow, and the page check should catch that. Tests should pin down the 0 cases, the floor, the minimum of 1, and the module count for a known text.